When the "copy ticked files to the hard disk as mirror files" run is killed before its results are recorded, the next start throws the run away. The copies it already made stay in the target but are never written into the index, size.ini or red.ini, so the user has to copy everything again. It should instead finish such a run going forward. Every whole copy the run really made should be recorded, and a run should only be undone when it copied nothing. The start should also say how many files were completed. A pending record that the command could not have written itself should be left alone.

Today the pending-work record of a mirror run holds the disc, its index file, the target and the folders of the target the run copies into. Results are added only after the copies are synced. On the next start, completeMirrorRun sweeps the temporary files of those folders. If the record has results and the disc is still there, it writes them again and returns true. If it has none, it returns false, and the run counts as taken back. In that case every copy already in the target is left unrecorded, which is wasteful for a long run killed near its end.

I want to work the results out from what is on disk. The index is still the one the run began with. For each ticked line without a mirror path I can compute where the run put its copy below the target, with the same mapping the run uses. To keep that true, I pull the mapping out into cdLineToCopy, cdCopyPlace, hardDiscCopyPlace and cdCopyFolders, so the run and the recovery share it. A copy is linked under its name only when it is complete (committed_write.h), so a name there is never half-written. The size check separates a copy of this line's file from a file of another size and from a file a power cut left short. What the name and size cannot tell me is whether a file was already there before the run. For that the record needs the time the run began, so mirrorRunRecord takes a started value and mirrorRunStartTime provides it. I read the coarse clock that file systems stamp changes with, so a write after the start never looks older than it. The known gap is a network share that keeps a different clock. There some copies may go unclaimed, and a rerun simply copies them again. That errs toward recording too little, never too much. Hard-disk folder runs record nothing in the index, so for them the start only counts the whole copies at their current sizes.

Once the start works results out from the record itself, it acts on paths the record names. So I add mirrorRunRecordUnderstood, which checks the following:
- the command's keys are present;
- the index file is the disc's own in guangpan;
- the target is a plain absolute path that the settings store records as a mirror folder;
- the folders are plain names below it;
- the start time parses as a non-negative integer;
- the results' mirror paths are the copies' places below the target.

Any other record is set aside untouched and counts as taken back. This needs a SettingsStore, so the header forward-declares it. The run must record its target as a mirror folder before it begins, so that recovery accepts the record; that is worth confirming in the run code.

The return value becomes MirrorRunFinish, holding finished and the number of copies, and mirrorRunReport builds the start's message: either "…已经完成：N个文件已经拷贝到硬盘。" or "…已经撤销。". A failed write still raises and leaves the record for the next start. Once the worked-out results have been added to the record, they stay there, so a retry does not depend on the file times again. Callers of completeMirrorRun and mirrorRunRecord have to be updated for the new signatures.

Edge cases include the following:
- a ticked line whose name cannot be a copy's name gets no place;
- lines already carrying a mirror path are skipped;
- cdCopyFolders lists each folder once, ignoring letter case;
- a run that copied nothing still sweeps and writes nothing.

The tests should kill a run before each of its changes: the record, the folders, each copy, the results, the index, size.ini and red.ini. After the next start, exactly the whole copies must be recorded, each with its mirror path. size.ini must match them and red.ini must hold the disc. The report must give the right count, and no box may say 撤销 when copies exist. A second run must then count each file once. Further tests should cover a file that was in the target before the run, which must not be claimed, and a record naming a target that is not a mirror folder, which must be left alone.